The multi-worker branch of the `cancelFinishesCurrentFile` test walks the log twice. One pass looks for the kept 3.bmp entry, and a second pass checks statuses and counts completed files. A comment sits between the two passes and explains the second. The single-output (mode 1) check of the first log entry's status also sits outside its branch, at the end of the test. The test should read as one coherent pass per branch, with each assertion inside the branch it belongs to. What it checks should stay the same.

In the else branch of `cancelFinishesCurrentFile`, one loop over `p->log().files` sets `cancelledOneKept` when an entry's first `logFiles` source ends in "/3.bmp" and its status is "Completed". A second loop over the same files then asserts that every status is "Completed" or "No Pages!" and counts the completed ones. A standalone comment sits between the loops and explains that a file begun just before the cancel ends without pages. After the if/else, there is a separate `if (mode == 1)` that checks the first log entry is "Completed". That check belongs in the mode-1 branch, where the other mode-1 assertions already live.

I fold the 3.bmp detection into the counting loop. I compute a local `done` flag from the "Completed" status once, add it to `completed`, and OR it, together with the non-empty `logFiles` and 3.bmp source test, into `cancelledOneKept`. `QVERIFY(cancelledOneKept)` moves to after the loop. The stray comment joins the block comment above, since that comment already lists which files may have begun. I keep the non-empty check on `logFiles` before calling `first()`, because a "No Pages!" entry might have no log files.

I move the mode-1 status check into its own branch next to the `pagesIn` and `left` comparisons. This assumes the if branch is the mode-1 path, which its single "All.tiff" output suggests. I should confirm that against the branch condition above. If it holds, nothing the test asserts changes. It still pins that cancel finishes the current file, that 3.bmp is kept and completed, and that the created-file count matches the completed entries and the files left on disk.